The main-window tests pick pages by bare tab numbers: 1, 2, 5, 6, and 7 as the count of pages. A reader cannot tell which page a test exercises, and if the tab order or the number of pages ever changes, these tests quietly point at the wrong page or loop over the wrong range. I want every page reference in these tests to say which converter page it means, and every page count to follow the real number of pages, so the tests stay correct and readable.

Right now this test file calls ClickTab(1), ClickTab(2) and ClickTab(6) to reach "Feet/Inches to Metric", "1:1 to Model RR Scale" and "Scale to Another Scale". The page-entry test steps to a neighbouring page with (row.page + 1) % 7. The exit-button suite runs over Range(0, 7). Each of these numbers repeats knowledge of the tab layout that the page definitions already hold. A reader has to count tabs to follow the test. Any reordering would leave the tests aimed at the wrong page and still compiling. The scale-to-scale unit test is a good example: it only means something when the first click lands on the full-size-to-scale page and the second on the scale-to-scale page.

The page table header lives in pages/converter_pages.h. It provides PageNumber() over the named pages and kPageCount, and other test files are switching to them as well. I'll include that header here and write PageNumber(kFeetInchesToMetricPage), PageNumber(kFullSizeToScalePage) and PageNumber(kScaleToScalePage). I'll use kPageCount for the modulus and the Range bound. The page-case support header has shorthand ints like kFullSizeToScale, but this file doesn't include it. Calling PageNumber on the page constants directly keeps the file tied to the single source of the numbering rather than to a second alias layer. PageNumber must be usable as a constant for the constexpr aliases elsewhere. That should hold if the header declares it constexpr, which I'll check.

The behaviour of the tests should not change. The wrap-around in the page-entry test must still land on a page other than row.page, and with a modulus of kPageCount it stays in bounds. The exit suite should still generate one case per page, named page0 upward. Running the suite before and after should give the same test names and results.